Yes/No message boxes in the application can currently be dismissed with Escape or the window's close button. Dismissing one that way is taken as one of the answers, so a question such as whether to keep unsaved tables can be answered "Нет" by a slip of the hand. This matters now that more Yes/No questions are asked, such as the new offer to save a report as PDF when no printer is installed. A question that offers only "Да" and "Нет" should be answerable only by pressing one of those buttons. Other message boxes should keep their usual behaviour.

Today the seam builds a plain QMessageBox in two places. One is DialogSeam::Message and the other is SystemDialogs::DetailedMessage, which also sets the detailed text when there is some. Both call exec() and cast the result to a StandardButton. Qt lets Escape and the title-bar close button dismiss a Yes/No box. The result of that is not a deliberate "Да" or "Нет", yet our callers read it as an answer. For a box with no Cancel-like button it most likely lands on "Нет", and that is the dangerous case for unsaved tables.

I want a small QMessageBox subclass in an anonymous namespace. It decides once, in the constructor, whether the box must be answered. That holds when both Yes and No are among the buttons and none of Ok, Cancel, Close, Abort or Ignore is. Any of those gives a legitimate way out, so Escape can keep mapping to it. For a must-answer box I remove the close button hint. I swallow Escape and the QKeySequence::Cancel match in keyPressEvent. I ignore closeEvent unless clickedButton() is already set, since QMessageBox closes itself after a real click and that close must go through. I keep the checks in overrides rather than using setEscapeButton. Qt falls back to its own guess of the escape button, and hiding the close hint alone does not stop Alt+F4 or a window manager close. The overrides cover every route.

To avoid two copies of the construction code, both Message and DetailedMessage call one helper that builds the subclass, sets the detail when it is non-empty, and returns the exec() result. Message passes an empty detail. The Ask override and the other seam methods remain as they are, although Ask still needs a look to see whether it builds its own box that should get the same treatment. I need QKeyEvent and QCloseEvent included. The new PrintOrSaveReport asks a Yes/No question through Dialogs().Message, so it gets this protection without further change.

Tests mostly replace the seam, so behaviour there is not affected. A direct test should show a real box in each case. A Yes|No box should stay open after Escape and after close(), and close on a button click with the matching result. A Yes|No|Cancel box should still close on Escape, and an Ok box should still close normally. It should also check that a detailed message shows its detail text through the shared helper.